Saving or deriving companion files (a .trk track list, a .bmp picture, a .txt note) from a QTX path goes wrong when a folder in the path has a dot, such as obs.2001/m31.QTX, or when the name starts with dots, such as ./m31. The name is cut at the first dot anywhere in the path. Only the file's own name should lose its extension. Folder names must stay whole, including in Windows-form paths with "\" that observers copy from QTX files.

Right now basePath takes everything before path.find('.') and appends the extension. Any dot in a folder therefore truncates the path: "obs.2001/m31.QTX" becomes "obs" plus the new extension. "./m31" is cut to nothing at all, so the companion file lands somewhere unexpected. I want to search for the dot only inside the file name. That name starts after the last "/" or "\". Using find_last_of plus one is neat: npos + 1 wraps to 0, so a bare name is all file name. From there I skip any leading dots, so ".m31" and "..m31.old.QTX" keep them, and then cut at the first dot after that. A search starting from npos finds nothing, so "." or ".." alone stays whole. I keep cutting at the first dot rather than the last, so "m31.old.QTX" still gives "m31", as before.

Counting "\" as a separator could in principle misread a Linux name that contains one. The effect is only that the cut comes later, never earlier, so nothing already cut is lost. The test should check each of these: relative and absolute folders with dots, leading-dot names, a name with no dot, an empty extension, a multi-dot name, and a Windows-form path.